The GUI tests look up dialog controls by id and cast them with the wxWidgets cast macro. I want those lookups to use standard C++ casts throughout the test files instead. The tests should keep checking exactly the same dialog behaviour.

Today the end-to-end test and the settings-dialog helpers (`Press`, `Box`, `Field`, `List`, and the radio-button scans over `GetChildren()`) cast the result of `FindWindow` with `wxDynamicCast`. That ties them to wxWidgets' own class-info casting rather than the language's RTTI. I want plain `dynamic_cast<T*>` everywhere, so the cast reads as ordinary C++ and behaves the same in every test file.

For what these tests do, the two casts should agree. Both give a null pointer when `FindWindow` returns null or when the control is of another type. So the `ASSERT_NE` in `Press` and the `radio && ...` guards keep working. The end-to-end lambda dereferences its cast result without a check, and that stays that way: a missing control still crashes the test rather than failing it cleanly. Probably other test files use the macro too and need the same swap. No new test is needed: the existing ones, passing unchanged, show that the dialogs behave the same.